Scoring semantic-role (props) files loads both files completely before any scoring begins. Memory grows with file size, and the caller's progress callback fires only once per file. CoNLL line files, by contrast, are scored while they are read, with progress after each batch. Props files should work the same way: score sentence pairs as the two files are read, and report progress per batch of pairs. Error messages must still name the file and the line where a sentence starts, and must still give the exact line of invalid UTF-8. The whole-file reading path must keep returning the same records.

Today `conll_iterator` reads a props file one line at a time with POSIX `getline`. It strips the byte order mark from line 1, checks each line separately with `simdjson::validate_utf8`, and passes the line to `SentenceGatherer::add_line`. The gatherer treats a line of only white space as the end of a sentence. It writes each sentence as a JSON array into a chunk of about `kChunkBytes`, which simdjson then parses. The gatherer tracks `in_sentence_` and `sentence_begin_` for this. `evaluate_file` calls `conll_iterator` once for each file, reports `file_read`, and only then scores. Nothing can be scored before both whole files are in memory.

To score while reading, I need a reader that returns one sentence at a time: the raw text of its lines and the line number where it starts. I will write `PropsReader::next` for this. It reads the file in blocks of `kReadBlockBytes` into a buffer it owns. The sentence comes back as a view into that buffer, with no copy. The SRL side can then split cells straight from that text through a new `SentenceProps::load(text, place)`, which uses `split_cells` and a lookup table for column breaks, and never builds JSON. `Place` changes so it can name a file and a first line instead of a `Records`, so messages still read "gold sentence 3 (starting at gold.props:12)". `evaluate_srl` will take an already computed `SrlResult` and warn on `scored.sentences == 0`. I could have kept `getline` and fed the lines onward, but that costs a call and a UTF-8 check per line, and it cannot give one contiguous view of a sentence. I prefer a single block buffer.

`conll_iterator` stays and is rebuilt on the reader. `add_line` becomes `add_sentence`. It splits the sentence text on '\n', appends one row per line, and keeps the `kMaxSentenceBytes` check with a line number it counts from `first_line`. The start and end sentence state goes away. The records it produces, and their first lines, should be the same as before.

The buffer handling has the most edge cases. A sentence can cross a block boundary. When no newline is found and the file is not at its end, `fill(keep)` keeps the sentence read so far, or the current line if no sentence has started. It slides those bytes to the front, or grows the buffer by doubling when the kept bytes plus one block no longer fit. Offsets are then rebased. A short read marks the end of the file. A last line without a newline still counts as a line, and a sentence still open at the end of the file is returned. The byte order mark is checked once, on the first fill. Blank detection uses a white-space predicate over the whole line, as the removed `kWhiteSpace` test did.

UTF-8 checking runs ahead. From the current line it validates every complete line in the buffer in one call and records how far it got in file offsets (`checked_end_`). If that bulk check fails, it sets `line_by_line_until_` and validates line by line up to that point. The error then names the exact line through `lines_`, and clean text is still checked in large spans.

`evaluate_file` still needs its props branch rewritten to advance two readers in step and report progress per batch of pairs. Tests should cover these cases: a sentence longer than one block, a byte order mark, no final newline, several blank lines or lines of only white space in a row, invalid UTF-8 that comes after a large valid span (the reported line must be right), too-long sentences, and `conll_iterator` output matching the old first lines and rows.